Today the speech engines (the synthesizer library, type 4, and the speech service, types 5 and 54) can only be told which voice to use by its position in the listing. That number shifts whenever voices are installed or removed. Users should be able to pick a voice by its name instead. The name should match regardless of case, and for the library a voice identifier should also work. When a name matches no voice, speech should still come out, in the same Brazilian Portuguese fall-back voice an out-of-range number gives.

Right now EngineOpen takes only a voice number, and SystemSpeechOpen passes that number on to Sapi4Open or Sapi5Open. In the library test, 0 and below take the Brazilian voice. In the service test, 0 and numbers past the list take the pt-BR fall-back. Nothing carries a name. I don't want to add a name parameter to EngineOpen and change every caller. Instead I'll have the dispatcher keep a voice name that SetEngineVoiceName sets. DispatcherStart clears it, so a module start goes back to choosing by number. SystemSpeechOpen then hands the name to Sapi4Open or Sapi5Open as a new trailing argument that defaults to empty. SpeechStart sets the name from the engine settings just before opening, so ReadEngineSettings probably needs a voiceName field.

Edge cases: the name is compared without regard to case. For the library it matches either a voice's name or its identifier. A name that matches nothing falls back to the Brazilian voice and does not fail the open. In the tests, "DOIS" picks roa/pt, "gmw/PT" picks gmw/pt, and "Cinco" picks roa/pt-BR. Each of these uses voice number 1, which shows the name is checked before the number. Because the name is kept state in the dispatcher, the test resets it to "" before the later case without a Brazilian voice. Otherwise a stale name would carry over if the last case set one.